The weekday mapping (Monday through Friday to 0–4, weekend skipped, undated text counted as Friday) exists twice: once inside the tally code and once in the statistics code, which uses raw numbers 2 and 6. Copies can drift and the statistics would disagree with the tallies. Both should share one definition.

Right now TallyDays works out the weekday inline. It calls DayOfWeek on TextToDate of the day's dateText, skips anything outside kMonday..kFriday, and indexes the tallies with weekday - kMonday. The statistics file has its own local WeekdayIndex doing the same with the literals 2 and 6, which only works because DayOfWeek numbers Sunday 1 through Saturday 7. Nothing keeps the two in step. I'll define WeekdayIndex once in the tally source, using the named constants, and declare it in the tally header. The comment there says it returns 0 for Monday through 4 for Friday, or -1 for a weekend day, and that an undated text counts as 100-01-01, a Friday.

TallyDays then skips days whose index is negative and uses the index directly. The statistics file drops its copy and its dates include, and includes the tally header. I'm not adding a new helper inside the statistics code, because the tally module already owns this mapping. Tests should check that Saturday and Sunday give -1, that Monday gives 0 and Friday gives 4, and that text with no date gives 4. They should also check that the tallies come out unchanged.